In the log splits dialog, choosing a split distance (for example opt50) makes the "Enter Split 1" caption appear in framesplits. When it appears, the widgets below it, such as the ListView1 list, shift down. The layout should keep room for the caption from the start, so nothing moves when the caption shows up.

Today framesplits starts with empty text, because the split distance was refused. Clicking opt50 sets it to "Enter Split 1". If the label has no reserved height, or is hidden until it gets text, the layout grows it on the next pass. That pushes ListView1 and everything under it down. I want the label's space fixed up front. I think the simplest way is to give framesplits a minimum height that fits one line of its font, whether or not it has text. Hiding and showing it, or inserting it on demand, is exactly what causes the jump. I still need to check how the dialog's layout treats the empty label before I decide where to set that height.

The test should pin both halves of this. It records ListView1's geometry after processEvents, so the layout has settled before the click. After clicking opt50, it checks that the caption reads "Enter Split 1". Then it runs processEvents again and expects ListView1's geometry to be unchanged.